The designer is getting undo and redo, plus copy, paste and keyboard nudging of canvas elements. Settings panels still hold on to a live canvas widget for their element, which breaks when undo removes or recreates it. Panels must name their element in a way that survives this, so they can reload or close cleanly after an undo. The carousel panel also needs to place its arrows correctly in the window.

Right now PanelPresenter::Present takes a CanvasElement*, and PanelSet asks the document which kind that widget is. Once undo can restore the document, the widget a panel loaded may be gone or swapped for another one, so a pointer is the wrong handle. I'll have the presenter take the element's Sort and number instead. The document can resolve those with KindAt, and they stay meaningful across a restore. Because of that, the header no longer needs the CanvasElement forward declaration. The component-closing rule in PanelSet then checks sort == Sort::Component rather than asking the element whether it is text. NullPresenter in the designer window has to match the new signature.

ArrowsHidden goes away. After "移除", the carousel panel should probably reload from the document rather than being told to clear its arrow box. In its place, the carousel panel needs the canvas's 0, 0 in window coordinates to draw its arrows, so the designer reports it through SetCanvasOrigin whenever it lays out. I give it a default no-op body, like ClosePanelOfKind, so that other presenters don't have to care. PanelSet stores the origin and passes it to panels through PanelHost. Tests should cover three things: presenting by sort and number opens the right panel; after an undo, an open panel either reloads its current element or closes; and the arrows follow a changed origin.